Frame text styles read from a file lose their stored character and line spacings: out-of-range values get clamped on load, so saving writes different bytes than were read. The values on file should be kept exactly and written back unchanged, while layout still keeps to the valid range.

Right now Unpack runs ClampSpacing on charSpacing and lineSpacing. Everything downstream, including PrepareAddressLine's call to MeasureAddressLine, reads m_style.charSpacing directly and trusts that it already lies between kMinSpacing and kMaxSpacing. Once Unpack keeps the raw int16 values, every reader that lays out text has to do its own clamping. Otherwise a stored 300 or -500 reaches the measurement code, and the fitting code divides by terms built from the line spacing. I plan to keep clamping out of the fields themselves and put it in accessor methods, LayoutCharSpacing and LayoutLineSpacing, which layout code calls. Pack writes the raw fields, so a round trip gives back the same bytes.

In this spot the alignment == 3 case still passes 0, and every other case gets the clamped value. The same swap is needed in ResetLayoutValues, MeasureTextBlock, FitTextStyle and FitAddressStyle. I should also search for any other direct reads that feed layout. Tests should check that Unpack followed by Pack keeps out-of-range spacings byte for byte. They should also check that content size with 300/-500 equals content size with 100/-100. The older-schema expectation for lineSpacing probably needs revisiting, since lineSpacing is no longer clamped on load.